When ovimport saves a document, it then reads the saved file back through the part server to draw it. That loads the model into memory a second time. Letting the imported model go first does not help enough: its freed pages stay resident, because the reader's objects do not fit the holes left behind. I want the drawing made from the model that was just imported, not from a second copy. The drawing must still match the saved document's drawing byte for byte, for parts and assemblies alike. Once the run ends, nothing of either model should remain.

Today `Client::Save` writes the document through the file server and takes the model's box. It then resets the server and calls `GiveFreeHeapMemoryBack`. After that it runs the `beforeDrawing_` hook and calls `Draw(document, solids, drawn)`. `Draw` picks `CLSID_OVPart` or `CLSID_OVAssembly` from the solid count, creates the object in process, and `LoadFrom`s the saved file. The release test relies on this order. Its hook asks each module whether objects are alive, and it expects "none" from Brenvik, OVSolid, OVGeometry, OVPart and OVPersist alike.

The ordering was meant to keep the two models from sitting in memory together, but it only half works. The comment in `Save` says the imported model's freed pages would stay resident while the document is read back, because the reader's objects would take fresh pages above the holes, and `GiveFreeHeapMemoryBack` is called to meet that. Tuning the heap return further would chase the allocator's layout. The root cost is that the reader builds a second model at all.

So I'll draw from the server's live model instead. The server already holds everything the saved document describes. A helper, to sit behind an `imported_document.h` include, makes the part server's document over that model, and `Draw` takes the server and the drawing instead of a path and a solid count. Whether that helper still picks part or assembly by solid count, as the old `Draw` did, needs a look when I write it. `server.Reset()` moves after `Draw`, and the `GiveFreeHeapMemoryBack` call goes, since nothing is freed before drawing now. The `REGDB_E_CLASSNOTREG` path still reports OVPart as unregistered. The generic failure message changes to say the part server cannot make the document, and the separate load-failure branch goes away because no file is loaded. The empty-drawing check stays after `Draw` and still works on the `DrawingFile`.

The hard promise is the bytes. The drawing must equal what a client would get by loading the saved file, so the in-memory document must be exactly what the server saved. Any drift there is the main risk. I also need to confirm that the part server's objects made over the model are released with it. Otherwise OVPart would keep things alive after the run.

The release test changes in three ways. Its hook's expectation becomes "alive" for Brenvik, OVSolid and OVGeometry and "none" for OVPart and OVPersist. That means the model is there, and no document is being read from disk while the drawing is made. After the run, every one of those five modules must report nothing alive, so the model is still fully let go. I rename the test to say the imported model is drawn and no second one is read back, and I update the file's header comment to match.

The existing assembly checks cover the multi-solid case: the "assembly document, 4 solids" output and the drawing checked as known. A part was not pinned to the byte. I'll add a test that runs one box and one cylinder separately and checks the "part document, 1 solid" output. It then loads the saved `.ovp` through the part server, which needs a part flag on `LoadAssembly` to choose `CLSID_OVPart` and `IID_IOVPart`. The test asserts the drawing starts with that part's whole text, which itself begins with the VRML header and group opening. What follows must begin with the "# Framed on the model's box by ovimport" line. The solids must also still be drawn as known.